The eBird form's Party Size test checks pastes on its own. That includes the hard one: a paste that mixes "Ł", a blank, a bird emoji and a tab, and must be refused whole with a notice naming each bad character. Every number field follows the same paste rule, so this case belongs in the table of pasted numbers that all number fields share, where every field gets tested against it. The Party Size test should then only cover typing. That includes full-width digits typed one after another and retyping after a clear, so each test covers one thing.

Today ThePartySizeTakesDigitsOnlyAsTheyCome runs a table of cases with a `pasted` flag. For pasted cases it puts the text on the clipboard and sends Ctrl+V to form.PartyEdit. Otherwise it types the text with test::TypeText. After each case it compares the field's text and the TextGateNotice with the expected values. Two of its cases are pastes: the mixed "Ł3 🐦\t4" paste, which must leave the field empty and give the "was not taken" notice, and a full-width "１２" paste that must show "12". The paste rule itself is not specific to Party Size. Testing its nastiest input on one field only means the other number fields are never checked against it.

So I'm moving the mixed paste into the shared kCases table. There it runs against a field that already holds "7", and the expected result is that "7" stays and the same notice appears. The notice text is unchanged. The tab is named as "a tab" in the list of bad characters but shown as a blank inside the quoted paste, and the emoji is an astral character. Both details are worth having on every field rather than one. I'm not keeping a copy in the Party Size test, because two places asserting the same wording would drift apart. I'm also dropping the full-width paste from here. I still need to check that the shared table covers a full-width paste; if it doesn't, I'll add that case there too rather than keep it here.

With no pastes left, the `pasted` member and the clipboard branch go, and the loop always types. The test is renamed ThePartySizeTakesDigitsOnlyAsTheyAreTyped, and its comment points to the shared table for pastes. The clipboard include is probably unused in this file now, which still needs a look.

The typed cases should pin the per-keystroke behaviour more tightly. Typing "３２" must show "32", so the full-width mapping is checked across successive keystrokes, not just one. A final "typed again" case enters "12" after the full-width one, confirming that clearing the field and typing plain digits still works after a mapped entry. The first case stays as it is: typed letters, a blank, "–" and "ó" are named at once and none is taken.